Today LoadPreviewBitmap returns an empty picture when the overview PNG is missing, empty or broken. A caller cannot tell which of these happened, or which file failed. It should instead raise an error that names the file and gives the reason. The preview tab should still just show that no preview is available.

Right now LoadPreviewBitmap reads the whole file and hands it to gdImageCreateFromPngPtr. Every failure path returns an empty TPreviewBitmap: the stream won't open, the data is empty or larger than int max, or libgd refuses the data. The reason is lost. I'll add a local fail helper that throws std::runtime_error with "Cannot read FILE: reason". An open failure uses strerror(errno). A stream that goes bad while reading does the same. An empty file gives "the file is empty", oversize gives "the file is too large for a picture", and a decode failure gives "not a PNG picture". I'll split the old combined empty-or-oversize check so each case gets its own message. The header comment has to describe the throw.

LoadPreviewPicture depends on the empty result. It should catch runtime_error and return an empty QImage, so the tab still says the preview is not available. The test should pin the exact message for each of the three cases. For a missing file that is "No such file or directory". It should also fail if any of them loads without raising.